A new record-file program, navspan, needs to print file names in its table rows the way navcheck does now, escaping tab, newline, carriage return and backslash so each row stays on one line. Today that escaping exists only privately inside navcheck. Both tools should share one definition so their output agrees.

Today navcheck's print_row writes the path through a print_path helper in its anonymous namespace. The helper escapes tab, newline, carriage return and backslash as \t, \n, \r and \\, and writes every other character as it is. Because the helper is local, a second tool such as navspan would have to copy it. Two copies could drift apart, and then the two tools would disagree about how a path looks in a table row. The records namespace, reached through program_io.h, already holds what these programs share at their edges: the usage name, the streams, open_input and read_some. So I move print_path there, declare it in the header, update the header's summary comment, and have navcheck call records::print_path.

The behaviour stays byte-for-byte the same. The existing navcheck tests should still pass. A test should fix the escaping of each of the four characters and show that a plain path passes through unchanged.